The folder browser has three problems to fix. First, the drive list is built from the live mount table. It should offer only real volumes: the root, the home folder, removable media and network shares. Pseudo file systems, system mounts, bound files and portal mounts should be left out, and escaped names such as spaces should be decoded. Second, a file listing that reuses the folder view's scan must take that scan at most once, and must rescan afterwards. Third, scans that hang on dead storage should be capped so they cannot pile up without end. Folder opening should recover once a scan ends.

Today the drives test only checks that the live list is sane. It must be non-empty, start with "/", hold no duplicates, hold only normalised paths and hold nothing under /proc. On a given machine, that cannot show what is filtered out. So I want the mount-table parsing to accept a table and a home folder as input. The test can then feed a fixed mountinfo-style text with these entries: a proc mount, a tmpfs at /dev/shm, a second disk at /boot, a bind of /etc/hosts, a cifs share written with a trailing slash, a fuse.portal mount, /run/user, a vfat mount with "\040" in its point, and a truncated last line. The expected result is "/", "/home/u", "/media/My Disk", "/run/media/u/STICK", "/mnt/share". That pins several things at once: root and home come first, octal escapes are decoded, the trailing slash is dropped, the malformed line is ignored, and the other entries are excluded. The plain overload still has to return "/" first on the real machine.

The listing-key test currently sorts its made-up names with NaturalLess and compares against that. This ties the listing to whatever NaturalLess does. I would rather state the order outright. That order covers long digit runs of 254 and 255 characters, case ties, leading zeros, punctuation and a non-ASCII name. Then the listing's own keys are checked directly, and the test no longer needs <algorithm>.

The 40000-file test creates tens of thousands of files on every run. I am dropping it here, and with it the <fcntl.h> include.

For the boxes, the old test proved that a stale scan is never taken. That check only had teeth when a file was removed and the folder's stamps changed. The harder case is a change that leaves the folder's stamps alone. Take a symlink named link.wav whose target file is replaced by a folder. The folder box's scan still lists link.wav as a file. The file box may take that scan once, as long as the stamps have aged, so the first listing shows "A.WAV", "link.wav". On the very next listing, with nothing else done, the box must read the folder itself, and the link drops out. The step that spells the same folder differently and adds b.wav stays, and it still expects b.wav to be listed. The final checks on ListCount and on moving the file box to Other stay as they are.

The new cap needs a way to simulate storage that stops answering. I plan a test seam, SetScanSeam, that runs a hook per folder opened and takes an optional wait limit. I also plan FolderOpens, which reports whether a folder could be opened within that limit. The test loops 33 times. Each time it opens a good folder with the default limit, then opens a "stuck" folder with a 10 ms limit, so the scan hangs on a shared future and is abandoned. The good folder must open for the first 32 rounds and fail on the 33rd, when 32 stuck scans are parked. After the seam is cleared and the future released, the parked scans end, and opening must eventually succeed again.

Edge cases to keep in mind: the stuck folder is made again each round under the same name, so the helper must tolerate a folder that already exists. The promise lives at file scope so that parked threads outliving the test body still have something valid to wait on.